The server keeps its own hand-written list of texture names ("wall", "cross", "box", "wvL", "wvU", "wvR", "wvD"), and the game defines its texture files separately. These can drift apart. The page should draw with exactly the files the game uses, taken from the game's one definition.

At present the game's data header defines each texture file as a path constant: kWallTile, kTargetTile, kBoxImage, and kKeeperImages for the keeper facing left, up, right and down. The server has a separate kTextures array of bare names. LoadContent reads those names from MapsDir/../texture/NAME.bmp. If anyone renames or adds a texture in the game, the server silently serves a different set. The wasm side also needs to tell the page which texture shows the keeper in each direction. I want the names derived from the game's paths so that one definition drives everything. I'll add an inline function next to the constants. It strips everything up to the last '/' and everything from the last '.', in the order tiles, box, then the four keeper images. Keeping the keeper images last and in direction order lets tw_keeper_texture compute the index as the list size minus 4 plus the direction.

I'm deriving the names rather than adding a parallel name table, because a second table would just move the drift risk into the header. Edge case: a path with no '/' still works, because rfind returns npos, and npos plus one wraps to 0. A path with no '.' also works, because substr to npos keeps the whole string. LoadContent and its header comment have to switch to this function. Callers then loop over std::string instead of const char*. A test should pin that the result is exactly the seven names in that order, and that the last four match kKeeperImages in order.